The member-card form's handlers are named Button1Click through Button15Click. The names say nothing about what each one does, so readers have to rely on the Chinese comments to tell 售卡 from 过户. The handlers should have names that describe their actions. The member-card behaviour should stay the same.

THuiYuanForm exposes eleven public slots named after widget ids. The button table binds each to a label, a number and a member pointer. The numbering has gaps: Button15 is 扣减积分 and Button10 is 消费历史, so the names no longer follow any order a reader can rely on. I am renaming each handler after its action, for example onIssueCard, onDeposit, onDeductPoints and onShowHistory. The object names in the table, such as "Button1" and "Button15", stay as they are, because something may look widgets up by those strings. Only the C++ identifiers change. search() keeps its name because it is already descriptive.

Each declaration, definition and entry in buttonDefs has to change together, or the member pointers won't compile. The two statistics forms get the same treatment: onFind and onShowHistory replace their Button slots, and the members named after their widgets get descriptive names. Their objectName strings are left alone. I still need to grep for any remaining callers of the old names. A test should check that each button still triggers the same window and that the objectName strings are unchanged.